After a process forks, the child's save sequence still holds the saves that the parent passed to it before the fork. Those saves are the parent's cuts, and the parent writes them. Today the child can pick them up from the passed queue and treat them as its own work: it may write them again, or wait on them. The child should ignore the parent's passed saves and handle only its own, so the two processes never duplicate or get tangled in each other's writes.

Right now `take_passed`, `take_left` and `any_passed` read `passed_` directly under `passed_lock_`. `take_passed` hands out the front save if its `cut_order` is below `before`. `take_left` moves the front save into `Left`. `any_passed` reports whether the queue is non-empty. None of them checks where a save came from. In a forked child, entries inherited from the parent flow straight through, and `any_passed` returns true for work that isn't the child's. Each save's `inputs.capture` can tell me this, because `from_other_process()` already says whether a capture belongs to another process. So the fix is to drop those entries whenever the queue is read, rather than trying to hook the fork itself.

I'll add a helper that runs under the lock. It moves every passed save whose capture is from another process into a caller-owned vector, and each of the three readers calls it right after taking `passed_lock_`. The vector has to be declared before the lock guard. That way the guard is destroyed first, and the saves are let go only after the lock is released. This matches how `stale` is already handled in `take_left`, since destroying a `PendingSave` may do work that shouldn't run under the lock. Saves with a null capture stay in the queue. A test should fork with a save passed in the parent and check three things in the child: `any_passed` is false, `take_passed` returns null, and `take_left` yields no save. It should also check that saves the child passes itself still come through in order.